Restoring a backup while the database is in use has three gaps. First, another program that already has the database file open must not lose its next save to a file that the restore has swapped away. If that program is in the middle of a write, the restore should wait for a while, then refuse with a message that names another program, and change nothing. Second, the backup must be checked and installed from the same reading, so that a file replaced just after it is read cannot slip in. Third, values the engine's own check never inspects must be caught by the check tool, by restore and by copy, each with a clear message. These are an autonumber at the top of the 64-bit range, a row that breaks its table's CHECK, 1e19 in a whole-number column, and a NUL inside text.

A restore swaps the database file under whoever has it open. For our own session that is handled, and the earlier tests in this file (the symbolic-link case among them) pin down that the swap leaves nothing behind. What is not pinned down is a second connection opened independently on the same file. If that connection keeps a handle to the old inode, its next transaction commits into a file that no longer exists at that path. The user sees the save succeed, and the data is then lost. The test I want opens a second Db on the file and restores under it. It then commits a department through that connection and requires the restored article count (1, not 2) and the new department to be visible in a fresh connection opened afterwards.

The second half of that scenario is a writer holding an open transaction. A restore must never overwrite a file mid-write, and it must not hang for ever either. So it waits up to a busy limit, then gives up with a DbError whose text mentions "另一个程序". To keep the test fast I set the busy limit to 300 ms around it and reset it to 0 afterwards. After the writer commits, both departments must be present, together with the restored article, which proves the refused restore touched nothing. All of this only makes sense for a file database, so the test skips on a server.

The read-once property needs a seam. The restore reads the chosen file, checks it, then installs it. If install reopens the path, a file replaced between the two steps is installed unchecked. I would rather not race a real writer in a test, so the restore needs a hook that runs right after the file has been read. The hook overwrites the file with a same-size copy whose pages after the first 4096 bytes are scrambled. Then the restore should succeed with the good content: one article and an "ok" integrity check. The damaged bytes stay on disk, untouched by the restore. The obvious alternative, re-validating after install, would still briefly install bad data, so checking and installing from one in-memory or private copy is the right shape.

The last gap is values that an integrity check passes but that break later use. An autonumber at 9223372036854775807 makes every later insert fail. A 5000-character name slips past a CHECK when ignore_check_constraints is on. 1e19 stored in an integer column does not fit in 64 bits. A NUL in text is something no server will accept on copy. Each case is planted into a copy of a good backup through a raw connection.

The same finding has to surface in three places, with the same wording: the `check` tool run on a folder holding the file, a restore, and the `copy` tool. For `check` and `copy` the exit code must be 1 and the message must appear, on stderr for copy. A failed copy must leave no target file. A refused restore must leave the current state byte-identical. The good backup itself must come back clean from the function restore uses to judge a file, so the new checks do not reject normal data.

The test helpers are a concern. The tool runner should be shared, so this file includes the same tool-running header that the older-version and tool tests use. The SQL dialect header is needed for the integrity check call. Where the busy limit, the read hook and the problem-reporting function live, and whether any of them already exist, I still need to confirm in the maintenance and Db code.